The warning list decodes Shift-JIS text with its own hand-written iconv loop instead of the project's shared encoding converter. It should use the shared converter. A byte that begins no character, such as a lead byte cut off at the end, must still show as U+FFFD, with decoding going on after it, and a test should pin this down.

Today DecodeShiftJis opens a CP932-to-UTF-8 iconv handle itself and converts through a fixed buffer. It retries on E2BIG. On any other failure it appends the UTF-8 bytes for U+FFFD and steps past one input byte. It also has to close the handle and include iconv.h and cerrno. The project has a converter class for this, so I want the dialog to use it and keep the same visible behaviour: Latin-1 fallback when the converter cannot be opened, a replacement mark, then continuing behind the bad byte.

My reading of the converter is that Convert returns false when it stops. In that case it probably leaves the text converted so far in its output and reports the offset where it stopped. So I append that output and the mark, drop one byte past the stop, and loop. The final output is appended after the loop. I still need to check that an incomplete trailing sequence makes it stop rather than quietly swallowing the byte. I also need to check that the offset is relative to the view it was given. The test should cover plain ASCII, a lead byte cut off after "ab", and a lone lead byte.